The perft command prints its per-move counts and the "Nodes searched" total through the C library's stdout buffer. Everything else the engine sends to a front end goes through its line channel. The perft output should go out the same way the engine's other output does, unbuffered by the library, so nothing can be held back or interleaved out of order. Timing should stay on stderr.

Right now RunPerftCommand loads the FEN into a static Position, walks the generated moves, and printf's "move: nodes" for each one. It then prints a blank line and "Nodes searched: N" and calls fflush(stdout). The line channel now writes only its own text to its descriptor; anything the standard library is holding for the same descriptor stays buffered until that stream is flushed. That means mixing printf with channel writes could reorder output. The bench command is moving to a channel opened on standard output for the same reason, and I want perft to match it.

I'll open a static LineChannel with OpenOnStreams(out, NoStream, StandardOutputStream()). Each line is formatted with snprintf into a small stack buffer and passed to WriteChannel. Doing it this way keeps the text byte-for-byte identical: a move is at most four characters, and a 64-bit count fits easily in 48 bytes. The explicit fflush(stdout) is no longer needed. The Time and Nodes/second report still uses fprintf to stderr, unchanged. A perft test should check that stdout carries exactly the per-move lines and the total, in order.